The windowed app does not notice when the computer goes to sleep and wakes up again. A connection check that spans a suspend can then look like a real outage, or the shown status can be stale after resume. The window should know about system sleep and wake so that its checks and status stay truthful across a suspend.

Right now WindowMain builds MainWindow from a single brace-initialized bundle of dependencies: settings, probe, clock, reporter, dialogs, launcher, clipboard, tray shell, startup entry, the tray-availability query, a warning callback, an exit callback that also sets `ended`, the application directory and PELLAVANE_HELP_HOST. None of these tells the window about the platform's sleep state, so the window cannot tell a suspended machine from a dead network. I want the platform hook to live in its own app-level source and reach the window as one more entry in that bundle. That keeps the OS-specific watching out of MainWindow and lets window tests pass in a fake that fires sleep and wake whenever they choose. The alternative of having MainWindow subscribe to the platform itself would tie its tests to the real system.

The dependency struct needs a new last field, the header has to be included here, and the new source has to be added to the build. The longer initializer no longer fits the line length, so I reflow the whole call. The watcher probably listens on the system bus, so it must fail quietly when no bus is reachable. The process tests should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, as they already do for the session bus, so they never touch the host's bus. Tests should also pin that a sleep, then a wake, does not show up as a disconnect.